The received-data log mixes two jobs. It keeps and broadcasts the text that arrives from the table, and it also drives the on-screen view: it batches repaints, breaks long lines and keeps the caret at the end. That ties the log to Qt widgets and to a single attached view. I want the log to only hold and report text, and the view-feeding to sit with the UI, without changing what the dialog shows. That makes each part easier to test and reuse.

Today the dialog calls attachView on the panel's log with the received-data widget and calls detachView in its destructor. ReceivedLog owns the refresh timer, the pending view text, the display and line-breaking helpers, and flushView. Its append both stores the text and pushes it to the view. I am moving all the view work into its own UI-side object. It takes the log and the widget, hooks onto the log as an observer, paints the existing text when it is created, and unhooks when it is destroyed. Making it a unique_ptr owned by the dialog turns the detach into a reset that runs before the other listeners are cleared. I prefer that to keeping attach and detach on the log, because those can be forgotten or called with the wrong widget.

The includes also follow the reorganised folders: connect, action, protocol and log. Callers that flushed through the log now flush through the feed, which affects the streaming-view tests. The tests should still show that the on-screen pixels match a fresh paint as text streams in. They should also show that a scroll bar whose slider does not move is not repainted.